The program has no Bayesian estimate of the mixture proportions beside the maximum likelihood one. Users want to ask for one from the control file and set its sampler: sweeps, burn-in, thinning and chains. A setting out of range should get a clear message saying what it may take, rather than a failed or meaningless run.

Other parts of the work add a Gibbs sampler run after the intervals in Estimate, option switches for the estimate and for a prior split by region, and four sampler settings with defaults (2000 sweeps, 100 burn-in, thinning 1, 4 chains) read from the control file. Nothing checks these settings yet, and a bad value, such as burn-in not below the sweeps, would leave the sampler with nothing to summarise. So Err needs a message case, numbered 3052, that names the setting and its value through b.a1 and b.n1. It then states the limits: sweeps at least 2, burn-in below the sweeps, thinning at least 1 with two kept sweeps, and 1 to 64 chains.

I put one message for all four settings so that the text stays the single statement of the limits. It follows the two-line "(5x,a,/5x,a)" layout of its neighbours. I still need to find where the check raises 3052 and make sure it fills a1 with the setting's name. A test should give each setting a bad value and check that the named setting and its value appear in the message.